Dictionary keys are compared byte for byte, so a key written as "é" and the same word written as "e" followed by a combining acute accent end up as two separate entries. Lookups, existence checks, decoding from the server and the change events raised when fresh content is adopted all disagree with what users see as the same text. Keys should be compared as Unicode text: canonically equivalent keys must name one entry, and that entry should keep the spelling it was first written with, so that existing keys and their display stay stable.

Right now VKDictionary works directly on the unordered_map from innerItems(). hasKey uses contains, get uses find under both the read lock and the write lock, and adoptContentOf checks mine against theirs with find and contains. decode attaches every value through ChildLinks and calls try_emplace, and on a duplicate it detaches the old value and overwrites it. All of these compare keys as raw UTF-8 bytes, and that is the whole cause. Two spellings of one key that are canonically equivalent hash differently and are never matched.

I will not normalize every key before it goes into the map, because that would rewrite keys the user wrote and break the rule that a key keeps its first form. Instead the base class gets findItem, which resolves a key through a side table. That table maps the canonical form to the stored variant, and it is only created when a non-canonical key first shows up. ASCII keys are always canonical, so most dictionaries never pay for it. To make this work, every place that inserts into or moves the items has to go through the base as well, or the side table falls out of sync. So decode calls putDecoded, which keeps the rule that the later value wins but keeps the earlier key. adoptContentOf calls takeItemsOf rather than moving the map and clearing theirs, which also carries over the source's variants. After this change, VKDictionary should look up keys only through findItem and never call find or contains on the map directly.

There are edge cases to keep in mind. In adoptContentOf, a key stored in one spelling locally and in another spelling in the fresh content now counts as the same key, so it raises a change event or none, not a remove plus an add. The events carry the key as stored on each side. The comment on takeItemsOf says this dictionary's entries must already be removed, and the existing loop that attaches to this and detaches from the source is still where the parent sets are kept right. Other mutation paths in the base, such as set and remove, probably need to go through the same emplace and forget-variant helpers, and I still need to check them.

Tests should cover these cases. hasKey and get must find an entry through either spelling. A decoded payload that holds both spellings must give one entry, holding the later value under the first key, with the replaced value detached from its parent. Adopting content that differs only in key spelling must raise no add or remove events, and lookups must still work after the adopt.